Level one currently does nothing once it loads: its script is empty. The car simply sits on the start tile, and nothing guides the player into level 2. The opening should hold the car while two lines of text appear and fade and the screen comes up. It should then teach driving, and driving off should lead to level 2.

Right now levelOne::setup lays out the ground, the start tile and a butterfly, and script is an empty override. So the level has no intro and no way onward. I'll keep the sequence as a small state machine in the header: stage, timer and counter as int32_t members, reset in setup. script then dispatches to one private method per stage. That reads better than one long function full of timer checks. A separate holdCar pins the car's position, direction, speed and battery for as long as the text is up, so the player can't drift off before the fade-in.

The stages depend on exact timer values, so timer must stop at its cap and not skip past the trigger frames. The exit check on car.x < 30 runs every frame, even before the "wasd" hint has shown, so an early drive-off still moves on. A test should pin down the stage order, that the car is held in the first two stages, and that level 2 loads after the delay.